Deleting setups from the setup mode can act on freed memory. When the user is asked to confirm deleting one setup, or all of them, the confirmation box runs whatever was already posted, and a pending recall rebuilds or deletes the setup list. After the user answers yes, the code then deletes a setup or walks a list that may no longer exist. The deletion should act on the list as it is once the user answers. If the chosen setup is gone by then, or has become a factory setup, nothing should be deleted.

In AskAndDelete, I hold a CListedSetup pointer called target. I ask the question through ShowScreenMessage and then call DeleteSetup(target). DeleteAll does something similar: it takes List() before the question and walks that list afterwards. ShowScreenMessage runs a message loop, and a recall posted before it can rebuild the list. That frees the items, and in DeleteAll the list itself, so both pointers can be stale once the box closes.

The fix is to keep no list pointer across the question. For a single setup, the stable identity is its file path. I read target->GetFilePath() before asking. After a yes, I look the setup up again in the current list with a small helper, ListedSetupAt, which walks List() and compares GetFilePath() for each item that CListedSetup::From(item) turns into a setup. It returns nullptr for an empty path or a missing list. If the lookup finds nothing I return, and I also re-check IsFactory, because the fresh entry might be a factory setup and those must never be deleted. I could have added a generation counter or a listener that clears target on rebuild, but a path lookup is local to this code and needs no change to the list.

In DeleteAll, I still check that List() exists before asking. After the yes, I fetch List() again and re-check m_pSelectDlg too, since the loop could probably also close the dialog. Tests should post a recall before confirming and check that no freed setup is touched, that a vanished setup gives a no-op, that a factory match is refused, and that delete-all uses the fresh list.